The defect window's price-by-payment-type path computes its price with a hand-written SQL query of its own. The searches it opens when a typed code matches nothing are hooks that only work if something has registered them first. If nothing has, nothing opens. The price lookup should follow the shared payment-type pricing rules, and both searches should always open.

Today DefeitoLogic::precoFormaPgto runs an inline query. It takes the order's CodMoeda and joins cadprod to cadmoeda and caddesconto. For resale products it applies the discount percentage to prpadrao or punit, rounded to two places, and otherwise returns punit. This duplicates pricing rules that the price-by-payment search window also needs. Meanwhile TfrmDefeito reaches both product searches through a static Searches struct of callbacks, so if no caller ever sets them, the search branches do nothing. I want one shared piece of logic that works out the order's payment form and gives the price for a product under that form's type. DefeitoLogic then asks it through formaDoPedido(m_editor) and precoPara(codprod, forma.tipo). That keeps the price in this file and the price in the search window in step.

When there is no price, precoPara probably yields an empty optional, and I fall back to 0 as the old null-to-double conversion did. I also need to check that the codprod-to-long-long conversion handles the values callers pass. Beyond this file, I drop Searches and setSearches, construct TfrmPrecoFormaPgto and TfrmProcProdOS directly, and run the re-search only after the list has closed. The special-discount opener in the order window is replaced the same way. Tests should pin down discounted and non-resale prices and the zero fallback.